The batch publishing settings screenshot shows long absolute paths from the build machine's source checkout, which is noisy and machine-specific in the docs. The screenshot should instead show short paths relative to the source tree, the way a user working there would type them.

Right now main builds the system folder as QUOR_SOURCE_DIR joined with "examples/component-system/" and hands it, plus the "Component Record" subfolder, to TLibMakerSettingsForm. The form displays whatever it is given, so the captured image carries the full checkout path. To get relative paths I change the working directory to QUOR_SOURCE_DIR and pass just "examples/component-system/". The form should still find the folder through the working directory, since it has to populate availableList, though how the form resolves relative paths probably deserves a quick check.

Changing the current directory breaks argv[1] if the caller gave a relative output directory. So before calling current_path I convert it with std::filesystem::absolute and use that string for create_directories and for the png path. The temp folder from SystemTempFolder stays as it is. A test should confirm the screenshot is written to the requested directory when argv[1] is relative, and that the list is still filled from the example system.